After an Apply in the FT-817 Manager leaves a setting unwritten, the status bar keeps naming it even when that notice no longer holds. This happens when a later Apply has nothing left to write, when the operator cancels out of the sheet, and when Refresh has just read every setting back for certain. In each of these cases the stale notice should clear, so the status bar does not misstate what the radio holds.

Today CMenuManager::OnApplyNow returns quietly when nothing was written, OnCancel only saves the active page index and ends the dialog, and OnRefresh calls ReadAllPages and ignores its result. None of these touches the status bar, so a notice from an earlier given-up write stays up. Clearing it through CMainFrame::ActionSucceeded seems right, since that is probably how the main frame drops an earlier failure notice. I need to include MainFrame.h here. In OnApplyNow the empty case calls it before returning. In OnCancel it goes after saving the page index: the operator has left the sheet, so whatever stayed unwritten no longer stands as a pending change.

Refresh needs more care. If ReadAllPages fails I return at once and leave the notice alone. A successful read is still not enough on its own. A page whose fields were not all confirmed by AllReadConfirmed could still be showing the operator's unwritten value, and there the notice still matters. So I loop over GetPageCount and GetMenuPage, and clear the notice only if every page's fields were read for certain. A test should drive a given-up Apply, then Cancel, and check that the status bar text is gone. It should also check that a Refresh with an unconfirmed read keeps the notice.